The screenshot routine no longer fits the main window. The statistics and draws views, the method box and the row selection now belong to separate pages rather than to the window itself, so the routine has to reach them through those pages. Beyond that, the set of screenshots lacks a statistics method with many values. That is the case where the chart must decide which value labels fit, and it deserves its own picture for the documentation and for visual review.

Today the routine sets the statistics method box to index 0 on the window, waits, selects rows through the window, and selects the first draw through the window's draws view. The window has lost all of those accessors: `statTypeBox`, `selectStatRows` and `drawsView` now live on `StatPage` and `DrawsPage`, which the window returns from `statPage()` and `drawsPage()`. I take a reference to the stat page once and route every statistics row selection through it. I also drop the explicit reset to index 0 and the wait that followed it, because the plain numbers are the method chosen at start-up, as the window test expects.

For the new picture I look the method up by its visible text, "Сумма тиража: все значения", matched with `Qt::MatchContains`, rather than by a hard-coded index. If the text is missing, `findText` returns a negative index and I skip the shot instead of failing. The choice of method applies only after a pause, so `waitUntilIdle` alone could return before any work has started. Instead I loop through `settle()` at most 100 times, until the window is not running and the workspace's `StatTypeIndex()` equals the chosen index. The bound keeps the routine from hanging if the choice never applies, but then the picture may show the old method, so the saved file, "10-main-statistics-of-sums", is worth a visual check. The rest of the routine keeps using its own `ws` reference unchanged.